Dragging a watermark over a large photo at fit scale stutters when the mark is tiled over the whole picture. Each drag step changes nearly every pixel, and the view recomputes the fitted image exactly, which takes longer than a frame. During a drag the view should follow the pointer smoothly, even if the picture is slightly approximate. Once the button is released, the exact picture must come back.

Today PaintScaled resets scaledImage_ when the source or image size changes. Then, if anything is stale, it calls scaledImage_.Refresh(model_), which area-averages every stale rectangle exactly. A tiled mark makes the stale region the whole canvas at every move. The shrunk canvas now offers a quick refresh, composed from pictures already shrunk to the view's scale, which leaves rough parts behind. The widget has to decide which refresh to use. The natural signal is model_.HoldsPointer(). While the canvas holds the pointer, I call RefreshQuickly whenever there are stale parts. Otherwise I refresh exactly if anything is stale or rough, so a rough frame left from the drag is repaired on the next paint.

Repairing on the next paint is not enough, because after the release nothing may ask for a paint. So mouseReleaseEvent calls a small helper. If the model no longer holds the pointer and rough parts remain, the helper calls update(). I also call it from mouseMoveEvent. A release outside the canvas can go unhandled, and the model can stop holding the pointer on a later move without the button. The helper has to run after HandleRelease and HandleMove, so it sees the model's new state.

The widget itself is awkward to test. The shrunk-canvas test should check that a quick refresh leaves no stale parts, keeps rough parts, and stays close to the exact view. It should check that a pattern shifted half a tile is far from that view. After an exact refresh there should be no rough parts and the result should equal the exact image. A small change should be exact at once. The benchmark should press through the canvas, so that it really holds the pointer.